The installer tells a cancelled extraction from a failed one by reading a global flag after the unpacking call, and it gets back a bare number that mixes LZMA SDK codes with Windows error codes. This is fragile. Out of memory comes back as 2, the same number a cancellation once used. A failure code also means nothing without the flag. What I want is for the extraction call itself to say how it ended. A cancellation should end with the cancelled exit code and no message. Every real failure, out of memory included, should end with the extraction-failed code and show its own error code in the unpacking message.

Right now InstallPayload calls ExtractArchive and keeps its int result. It then checks g_extractCancelled first, and only after that treats any non-zero result as a failure to pass to ReportUnpackingError. The extraction header is moving away from that atomic global. It now describes an outcome together with a code: done, cancelled, out of memory, archive error, engine failure, disk full, and close failed. The hook answers are also named instead of being 1 and 2. So the caller has to switch on the outcome and stop reading a side channel. The old test even said that a cancellation ended with two "whatever it returned", which shows how loose the contract was.

I switch over every enumerator and leave out a default. That way a new outcome added later is flagged by the compiler instead of quietly falling into one branch. kDone returns true. kCancelled logs the cancellation and rolls back through CancelEnd. All five failure outcomes break out to one shared path. That path logs result.code, rolls back through ReportUnpackingError(result.code) and returns false. As before, the engine has already shown its own box for the failure, so I only update the comment to say "failure" rather than "code". TOTALEXTFILE is still set from g_extractedFileCount before the branch, so a partial count is stored in every case.

While I'm here, I want to clear up two other bare zeros in the same spirit. ShowPage returns 0 for a page skipped in a silent run, and the comment on Move leans on PageMove treating 0 as going forward. Returning KX_PAGE_NEXT states that meaning outright, so I move the explanation next to the return and trim the Move comment. Whether PageMove still needs a case for 0 is worth a look. Likewise, RunInstallScript should start exitCode at kExitSuccess.

The tests should pin down two things. A cancellation must give kExitCancelled, leave KXEXTERR unset, show no message box, and log begin then discard. Each failure kind must give kExitExtractionFailed, store its own code in KXEXTERR, and show the unpacking message with that code. That includes out of memory with SZ_ERROR_MEM, which used to collide with a cancellation. It also includes a Windows close error and disk full. The existing failure and success tests should switch to the new return constants.